Opening the service's bare address in a browser does not lead anywhere useful today. Only "/console" redirects to the console page. The root "/" should send the browser on to the console page in the same way, for both GET and HEAD, and the admin-key layer should let it through without a key.

In NewConsoleHandler, kRoot has its own handler that answers with a 301 to kRoot plus "/". kRoot + "/" serves the index, and kRoot + "/:file" serves the embedded files. PublicPaths lists only the console paths, so the admin-key layer probably makes "/" need the key. There is no route for "/" at all. I'll pull the redirect lambda out into one http::Handler and route both "/" and kRoot to it. The other choice would be to serve the index directly at "/". I'd rather not, because relative asset links in the page assume the "/console/" base, and keeping a single canonical location is simpler.

"/" also has to go into PublicPaths, and the header comment needs to mention it. Tests should check that GET and HEAD on "/" and "/console" both return 301 with Location "/console/". They should also check that "/?x" still redirects, since the query is not part of the path. POST "/" should still get 403, because only reading is exempt. "//" should get 403 too, because the exemption must match "/" exactly.